Saving a pet rewrites the whole save file. Each record's unused space is zero-filled and any longer old file is cut short, which a random-access record Put would never do. As a result, a file saved by an earlier run does not load and save back to the same bytes. Saving should write only each record's length and text in place and leave every other byte of the old file untouched. A missing file should still be created, and no temporary file should be left behind.

Right now encoderecords clears its output and builds each record by resizing to k * petrecordlength with '\0' padding, then appending the two length bytes (low byte first) and the text. The saved file therefore holds zeros wherever the record text is short and ends right after the last record's text. Anything an old file had past that point, or in the tail of a record whose new text is shorter, is lost. I'll add putrecords, which lays each record over whatever bytes it is given. It grows the buffer with zeros only when a record would run past its end. encoderecords becomes "clear, then putrecords", so a fresh encoding looks the same as before. I'll check every text against petrecordtextmax before touching any byte, so an over-long record fails without leaving the buffer half-overwritten. The save path probably needs to read the existing file, overlay the records, and still write through its replace step. I need to look at savebaby for that, and for how it treats a missing or unreadable file.

The test should pin two cases. First, a 2000-byte file of 'x' keeps every byte except each record's length plus text, at offsets k * 128. Second, a handmade earlier file saved with shorter texts ("5" over "15", "95" over "100") and a same-length one ("13" over "12") changes only those bytes. The old tails stay put. The directory should still hold a single entry.